Early-bound callers that call a control's dual-interface members directly through its vtable are not kept alive for the length of the call. Dispatch callers are. If an event handler that a member raises releases the last reference, the control is destroyed mid-call. Early-bound calls should get the same lifetime guarantee that Invoke already gives.

Today only system entries and calls through IDispatch::Invoke hold the control inside an Entry until they return. A call that arrives through the interface's own table, such as a _RadeVuvadi member, has no such hold. If an event it raises drops the last reference, the object goes away under the running member. Hand-wrapping every member in every control would be error-prone. So I want the framework's Create to instantiate a generated subclass, Guarded<Interface, T>, that overrides each dual-interface member to run inside an Entry. The build writes that subclass from each type library's header. That requires every control class to be derivable, so RadeVuvadi and the other controls lose final. This file also has to include its library's RadeVuvadi_guards.h, or Create won't compile.

Controls whose interface is just IDispatch or IUnknown have nothing to guard and get empty specialisations. I should check that the generator covers every member in the header, property getters and setters included. A test should pin this down: call a member early-bound, have the event handler release the last reference, and confirm the control stays alive until the member returns and is freed afterwards.